The dialog-layout tests walk a catalogue of dialogs, but the code-fragment editor (Tf_FragmentKodu) is not in it. That editor only opens from the options dialog's code-fragment page via "Dodaj", so its tab order and labelling go unchecked. I want it included, with its expected tab order, so regressions get caught. Closing it must also close the options dialog underneath, so later dialogs in the run don't start with leftover windows open.

Today the catalogue's entries mostly construct a window directly on the MainWindow and show it. The code-fragment editor is different. It is a FragmentWindow tied to a FragmentList, and it is reached through the options dialog. So the entry has to go through that dialog. It first opens the options dialog with shownAfter(w, "Ustawienia1", "TOpcje") and looks up its FragmentList child. Then it calls add() the way the "Dodaj" button would, processes events, and finds the editor by object name with shownWindow. If either the options dialog or the list is missing, the entry returns nullptr, consistent with a failed open.

Driving the real path is better than constructing FragmentWindow by hand. The hand-built route would need an AppContext and a list of my own, and it would skip how the window is actually parented. The catch is cleanup. closeCatalogueWindow currently closes only the returned window, which would leave the options dialog open for the next entry. I'm widening it to also close every visible top-level window other than the main window. QMenu is skipped because popups aren't dialogs. Every other entry goes through the same cleanup, so this may close stray windows they leave behind too. That is probably desirable, but it is worth a run of the whole catalogue.

The tab-order test gets the expected sequence e_Nazwa se_Zawartosc cb_Kolorowanie cb_Klawisz_1 cb_Klawisz_2 bb_OK bb_Cancel. In the same change, FragmentWindow's shortcut label becomes a buddy of the modifier combo, and both combos get accessible names. That way the labelling checks the catalogue runs should pass for this dialog as well.